The translation helpers (tr, tr_format, choose_language), along with the input-error, CSV, number-text and text-layout utilities, live under workbench even though the command-line tools, the SVG charts, the picture writers and the engine code all use them. Code that only needs translated messages has to depend on the workbench library to get them. The wanted outcome is for these text utilities to form a library of their own that every component can use directly. Messages and behaviour must not change.

This file is the Qt-based picture writer. It includes workbench/translation.hpp and calls workbench::tr for the "cannot encode the PNG picture" error, which it throws in two places: when the QSvgRenderer is invalid and when QImage::save fails. It calls workbench::tr_format for the "{}: cannot be written ({})" message, which it throws when QSaveFile cannot be opened and again when commit fails. The picture code has no other reason to depend on workbench, so once translation moves into its own textio library, this file should include textio/translation.hpp and call textio::tr and textio::tr_format by their qualified names. I don't want to add using-declarations here. Those make sense in files that sit inside namespace workbench and use the helpers many times, such as the table renderers. This file qualifies every call anyway. The browser picture writer and the chart code get the same treatment.

Nothing about behaviour should change. The message strings stay byte-identical, so existing translation catalogues keep matching, and the error paths stay where they are. The build files probably need a look so that the picture writer links against the new textio library rather than relying on workbench for these symbols. A test should pin down that a failed PNG encode and an unwritable path still produce the same picture_error messages, translated as before.